The send queue tests check notices and failures by hand: they assert a vector's size, index into it, and test substrings with find() against npos or starts_with. When one fails, the output says little about what was actually reported. Several tests also queue dictations to different recipients with their own loops because the shared helper only queues to recipient 0, and one test sits outside the file's anonymous namespace. I want these tests to read as plain statements of the expected notices and failures, print useful output when they fail, and share one way of queuing dictations.

Today the fixture's Add(count, seconds) makes sent dictations "a", "b", … numbered from 1 and queues each to recipient 0. Any test that needs another recipient goes around it. The remove-and-cancel test adds three with Add(3), then makes "d" numbered 4 itself and queues it to recipient 1. The recipient-deletion test has its own loop that makes "d0".."d3" and queues each to recipient i. The checks on notices are spread out in the same way: an ASSERT_EQ on the size, then find() != npos or starts_with on each element, with a streamed message added so the text shows on failure. One test pulls a failure out with value_or(QueueFailure{}) and then compares its two fields one at a time.

I'll have Add take a vector of recipient indices instead of a count. It still makes one dictation per element, with the same letter naming and numbering, and queues element i to recipients[i]. Add({0,0,0,1}) then builds exactly the set the remove-and-cancel test builds by hand, including "d" as number 4 on recipient 1, so `other` can simply refer to waves[3]. The recipient-deletion test becomes Add({0,1,2,3}). Its dictations change from "d0".."d3" to "a".."d", so I need to check that nothing later in that test uses the old names. The helper uses EXPECT_TRUE where that loop used ASSERT_TRUE. A failed add therefore no longer stops the test at that point. That seems acceptable, because the wait on the worker that follows would fail anyway.

For the assertions I'll include gmock and use matchers. ElementsAre on the notice vector checks the count and each element's content in one statement, and a failure prints the whole vector. A small local Notice(matcher) helper wraps Field(&QueueNotice::text, …) so each expectation reads as a list of notice texts. The damaged-entries case becomes one ElementsAre with StartsWith("2 damaged entries"), the unusable-format matcher, HasSubstr("gone"), and the unusable-format matcher again. The order stays pinned, which matters because the comment says the format is reported with each dictation before its wave is read. The failure check becomes Optional(FieldsAre(StartsWith(...), 0)). That needs QueueFailure to be an aggregate whose fields are text followed by recipientIndex. The existing brace comparison QueueFailure{"...", 1} suggests this is so, but I'll confirm it.

Another matcher for the failure could be a custom struct matcher or an operator<< on QueueFailure. FieldsAre is already available and keeps the test to one line, so I'll use it. The retry test passes a positional four-element transports initializer where only the third slot, ftp, matters, which makes the lambda's role hard to see. I'll build a SendTransports and assign transports.ftp by name instead.

The local `using Names` alias goes away. Another test file drops its own copy as well, so Names probably comes from a shared test header that all of them include. I need to make sure this file still gets it through its includes. The delivery test gets the same treatment with AllOf(StartsWith, HasSubstr, EndsWith) inside ElementsAre. The last test currently sits after the closing brace of the anonymous namespace, so I'll move that brace to the end of the file so every test and helper has internal linkage.

No behaviour of the queue changes, so the tests should pin down the same facts as before: notices in a fixed order and exactly as many as expected, a single failure carrying the right recipient index, and the existing delivery states.